Several SerialLink tests set up the same scenario by hand: the simulated C64 is told to break off its answer after a given number of bytes, a read is queued, and the test waits until the C64 has paused and the link reports exactly that many bytes of progress. Repeating these three steps in each test is noisy and makes it easy for them to drift apart. The setup should be written once in the test fixture and reused, so each test reads as what it checks rather than how it gets there.

Right now ASecondLongPauseOfAnOldBlockLendsItsBytesToOneFetchAtMost and AfterAC64StartedAgainOnlyTheFirstJobWaitsForTheQuietLine each call c64.PauseAnswer with a byte count. They queue a read through SerialThread::QueueRead with a fresh shared Bytes buffer of the fetch length, passing &jobs and &status. Then they ASSERT_TRUE on a WaitUntil that checks c64.Paused() and that link->GetProgress on the handle equals the pause point. Only the address, length and pause point differ: 0x0800, 0x800, 100 in one and 0x1000, 0x100, 64 in the other. The handle is what the test goes on to use.

I'll add a protected fixture method next to the existing memory helpers. It takes address, length and the pause point, does the three steps, and returns the int32_t handle, so each call site collapses to one line assigning `cut`. Because the method returns a value, gtest's ASSERT_TRUE can't be used inside it, since ASSERT macros need a void function. So the wait becomes EXPECT_TRUE. That is a small behaviour difference: if the wait fails, the test now keeps running instead of stopping at that point. The later checks, such as WaitForJob or Done on the handle, will probably fail loudly anyway. I'd rather accept that than pass the handle out through a parameter just to keep ASSERT. The pause point is a size_t, so the progress comparison casts it to int32_t to match GetProgress.

No production code changes. The two tests should behave as before when passing. The thing to confirm is that both still build and pass. Other tests in the file that repeat this pattern would also be candidates for the helper.